A command that writes outputs asks every window holding an asked output about its unsaved edits, even when the write will refuse that output (a FIFO, a folder, a read-only file). The user can let edits go for nothing. Only outputs the command will actually write or add to should be asked about.

Today `asked` passes `plan.asked` and `plan.appended` straight to `may_replace_files` once `source_apart` passes. It never checks whether the write will go through. Two kinds of output get written differently. Most are outputs the program names and writes as outputs. A chosen-name plan is a save at a path the user picked, and it refuses targets by its own rules. So the plan needs to say how its outputs are written. I'll add a `writer` member to `OutputPlan` that defaults to output, and `chosen_name_plan` will set it to save.

Then `asked` can look at each asked path the way its writer will. An appended path is looked at as an append. I'll drop refused paths and keep appended only those that really add. I won't filter inside `may_replace_files`, because that side doesn't know the writer. The sequence comment needs updating too. Tests should pin down that a refused output asks no window, and that a save-writer target counts replaces versus makes correctly.